In a narrow deck column, the speed row (the "0" button, glide, KEY toggle, pitch range box and the two nudge buttons) keeps fixed widths. It runs past the column's right edge, so the last nudge button is clipped or spills into the neighbouring deck. The row should shrink to fit the available width and keep its normal sizes when there is room.

Today speed_row lays out row 6 with hard-coded widths: PITCH_ROW_INDENT for the indent, 24 for "0", 58 for glide, 40 for KEY, 44 for the range combo and 34 for each nudge. Nothing reads the content region, so in a narrow column the row simply overflows. I plan to compute all the widths up front from GetContentRegionAvail().x and ItemSpacing.x. When the total needed is more than what is available, I scale every width by the same factor. The six gaps between items stay fixed, so the factor applies only to the widths after the gaps are taken out. Scaling everything alike keeps the proportions, which is simpler than dropping or wrapping items. I clamp the available width less the six gaps at zero so a tiny column can't produce negative sizes, and the factor never goes above 1.

The test draws deck_controls at 420, 314 and 232 points with keylock on. At the first two widths KEY keeps its 40 points. The comment puts the fit point at 314, which assumes an indent of 44. At 232 KEY must be 40 × (232 − 36) / (314 − 36), with 36 being the six gaps of 6. The test also checks that the last border-coloured item, the nudge + button, ends inside the column.